The help window trusts whatever local file it is pointed at. It accepts the start page and follows links to any local page anywhere on disk, and it lets the text document load style sheets and pictures itself, with no size bound. A named pipe or device under such a name can stall the window for good or read without end. The help should show only files that lie inside its own folder, within a sensible size. Anything else should be refused or shown as missing.

Right now `finden` accepts `hilfe.htm` in the first folder where `isFile()` holds. `folgen` opens any local link whose suffix is htm or html and that is a file, wherever it sits. The plain `QTextBrowser` resolves and reads pages, style sheets and images on its own. So nothing ties reading to the help folder and nothing bounds the size. A symlink can also lead out of the folder. I want one check that both the start-page search and link following use, plus one bounded read that the browser's `loadResource` goes through. The check is `lesbar(ordner, datei, hoechstens)` and the read is `lesen`. Both rest on a helper `drinnen` that compares canonical paths. It resolves links and requires the file's real path to start with the folder's real path plus a slash, so a sibling like "hilfe2" does not pass. An empty canonical path means the file is missing, and that fails too.

`lesen` opens the canonical path, not the name it was given, and reads it through `Einlesen::lesen` with the caller's limit. It refuses on any error or when the read is cut off (`gekappt`). A link swapped in after the check probably still cannot reach a pipe, since that reader takes regular files only. That is worth confirming. The header needs the declarations and the page and picture limits. The dialog must record the folder before `setSource`. Tests should cover a file outside the folder, a symlink pointing out, a sibling folder with a shared prefix, an oversized page, and a fifo that must return at once.